The Result type and the fail helper used by the tray code now belong in the shared base library, tavlin_base, and no longer in the shell's own header. The tray interface and its desktop backends (the XEmbed icon and the StatusNotifierItem) need to refer to that shared version. Otherwise the result handling is split across two places and the code falls out of step with other users of the base library.

Today XEmbedIcon::set_checked and set_enabled return an unqualified Result<void> and report a missing item through an unqualified fail. The messages are "no check item with id …" and "no menu item with id …". Those names resolve through the shell's result header. The tray header is moving its include to tavlin_base/result.hpp, so inside tavlin_shell::ui these names have to be spelled tavlin_base::Result and tavlin_base::fail. I considered a using-declaration at namespace scope, which would be shorter. Spelling the namespace at each use is clearer, and it avoids pulling base names into the shell's namespace by accident. Behaviour must stay identical: the same checks (no entry, or not a GTK check menu item), the same marking_ guard, and the same success path.

The declarations have to change in step. That means the XEmbedIcon header, StatusNotifierItem's header and source, the TrayIcon and Tray interfaces including read_png_header, and DesktopTrayIcon and DesktopTray. Anything else that still includes the old shell header needs a look. The existing tests should keep passing unchanged, and it is worth pinning that an unknown id still fails with the same text.